The command-line program can exit while a worker thread is still finishing the command that produced the answer. That thread may still hold a transfer handle or OpenSSL's per-thread state, and the process can tear that state down half-freed. The HTTP library's process-wide state is also set up lazily on first request and never released. Every thread that may make a request should be fully finished before anything it uses goes away, and the library's global state should be released last.

Today main builds two WorkerPools, runtime with 2 threads and blocking with 8, as plain locals. It invokes the dispatcher and, if the command is unknown, prints the not-found text and returns 1 from inside that scope. Otherwise it polls the queue until the answer callback fires. The pools are destroyed only when that scope is left, in reverse order, so blocking goes before runtime. The answer can arrive while a worker is still unwinding what the command used, and nothing ties the HTTP library's global init and cleanup to the thread lifetimes.

I'll create a platform::http::HttpLibrary near the top of main, right after argument parsing, so it outlives every thread and is destroyed last. I'll hold the pools in unique_ptrs and reset them explicitly: runtime first, since its jobs feed the blocking pool, then blocking. The WorkerPool destructor is being tightened separately so that returning means every thread is joined, including its thread-local cleanup. I'll also move the not-found early return after the resets. Returning from inside the scope would still destroy the locals, but in the wrong order. So I record invoke's result in found, skip the wait loop when it is false, and then join before printing.

A test should check that the not-found path still prints the message and exits with 1. It should also check that a command whose worker is still finishing when the answer arrives neither crashes nor hangs at shutdown.